The sensitive star pass has two gaps in its test coverage. First, it never sees stars trailed by a tracking error next to real linear features. Trailed stars are elongated much as thin lit beams are, so the pass could throw the stars away along with the beams, or keep the beams as stars. Second, only one small flat image is checked. Images with no contrast also need checking: zero, saturated, NaN or infinite, and large as well as small. These must give an empty list and never crash.

The suite builds its cases from a star field plus an optional function that changes the image. Each case then gets its expected bounds, and the other cases use 1, 0.9, 0.15, 0.05. The hostile-input test checks one tiny image, one 200-by-200 image filled with 7.0 and one 100-by-100 hostile image. A real frame is harder than either. A mount that drifts smears every star along one axis. The same frame may also hold satellite or aircraft trails that cross it completely. A filter on elongated shapes that is too eager drops the trailed stars. One that is too lax reports the beams. The feature that should tell them apart is length: a trail is a few pixels long, while a beam runs across the whole image.

I'll add a case that keeps a sharp copy of the image. It replaces each pixel with the mean of nine pixels along y, clamping at the top and bottom edges, which gives a nine-pixel trail. Two Gaussian ridges with unit sigma and peak 300 are put in before the division: one vertical at x = 140 and one slanted at x = 260 + 0.2y. The comment describes them as twenty times the noise. Averaging spreads each star's light over nine rows, so I give the stars a higher SNR range and 28 of them. I also use 0.85 and 0.3 where the other cases use 0.9 and 0.15, which I take to mean somewhat looser bounds. The case needs std::clamp, so the file must include <algorithm>.

For images without contrast I'll loop over the values 7, 0, 65535, NaN, +∞ and −∞, at sides 200 and 3000. Each run must return an empty list. The failure message streams the value and the side, so a failing combination is easy to find. As I understand it, the 3000 side is answered without running the passes at all, so it exercises a separate early path. The small side exercises the full pipeline on degenerate statistics.

NaN and infinities are the likely edge cases to go wrong. A median or a noise estimate computed from them can poison every comparison that follows. A zero noise estimate can also divide into infinity. The test should show that none of this produces a detection or a crash. The existing tiny-image and hostile-image checks stay as they are around the new loop.